When a GIF is built with no global colour table and every frame carries its own identical local table, that table is written out again for each frame. Examples are frames all using the web cube, or a screen recording that keeps the previous palette. This bloats the file. Such an image should instead store the shared palette once as the global table, and the frames should play exactly as before.

Today `OptimizeColorTable` is the only place that merges colour tables. It rebuilds one global table from the colours actually used, and that rewrites pixel indices. The addFrames path in the other file never calls it, so frames that all got the same palette each write a full local table. For that case I want something cheaper and exact. If the header's `ColorMap` is empty and every frame has a non-empty map with the same count, the same `Optimized` flag and identical entries, I copy the first one into the header and clear each frame's map. No index changes, so the pixels stay valid. I bail out when there is already a global table, when there are no frames, or when any frame lacks a table or differs. Painters read these maps, so I call `StopPainters` and hold `painterLock_` while swapping. addFrames calls this after `chooseDisposals`.

Saving also changes. A frame without a local table now checks its pixels against a count of 1 << `LargestTableBits()`. `EncodeImage` loses its bits argument and takes only the count. Tests should save and reread the image, through our reader and through Pillow when it is available, and confirm the composed frames match what was composed before the tables were shared.